A help page that gives an image with an empty picture name (IMAGE = "") is currently treated as if the image were never given. It should instead be treated as a failed page, showing white and offering only the way back, just like a page whose picture is missing.

Today `cleanValue` turns an empty value into nullopt, so `FindValue` reports `KEY = ""` and `KEY = ,` as absent. Because of that, the reader cannot tell an empty picture name apart from a missing key. `loadPage` then decides whether to load BACKGROUND, IMAGE2 and FONT2 by testing the name for emptiness. The result is that an empty name quietly skips the picture when it should try to load it and fail. I will make `FindValue` return an empty string when a value is given but empty, and keep nullopt for the genuinely absent case. An overlong value, 513 characters in the reader tests, stays absent, while 512 characters is still returned.

The empty string can no longer stand in for "absent", so I will add `hasBackground`, `hasImage2` and `hasFont2` to `Object`, set them in `parseTag`, and test those flags in `loadPage`. An empty TRANSPCOLOR probably parses to 0, and the reader test pins that. Other callers of `FindValue` that relied on empty meaning absent still need a look. In the viewer test, I will add an `emptyname.hvl` page with `IMAGE = ""` to the failed-page loop, so it must show white and allow only leaving.